The rent-out and return note buttons save the line being typed in their own way. A changed line is posted and an untouched new one is dropped, but the line is not completed the way every other command completes it, so a note can show a line that differs from what the other commands would have stored. The notes also take the contract number from the settlement window's box. Printing should leave the line being typed exactly as any other command does. A line that cannot be stored should stop the print with the usual error. The notes should work on the current contract, not on another window's controls.

Today `RunNote` picks a layout through `ChooseLayout`. For the plain notes that layout carries a pointer to the shared lines table, either `LineTables->RentOutLines()` or `ReturnLines()`. `CommitCurrentLine` then calls `CheckBrowseMode` on that table if it is active. That posts a changed line and drops an untouched appended one. For the subtotal view the pointer is null, and the report's `DataSet` is pointed at the subtotal rows instead. Separately, the contract the notes belong to is read through the settlement window, `Form1->Edit3`. The test fixture seeds it by typing "C001" into that box.

The problem is that this is a second, narrower way of leaving a line. The other commands leave the line being typed through a shared step before they run, and that step probably also completes the line: pieces and other derived fields get filled. A bare `CheckBrowseMode` stores the line without that. The same typed input can therefore end up stored differently depending on whether the user pressed a print button or anything else. The dependency on the settlement window for the contract number is the same kind of coupling. Other places, such as the loss conversion dialog and `TForm13`, read `Form1->Edit3` and `Form1->Edit1` too. They should read one current-contract holder instead.

I want to stop committing inside the printing routine altogether and let the print buttons go through the same leaving step as every command. `NoteLayout` loses its `lines` member. `RunNote` only assigns `DataSet` when `source.subtotalView` is set. I could instead keep a commit in `RunNote` and call the completion logic from there. That would duplicate the shared step, though, and it would keep the failure path inside the `StayOnTopPause`. That is exactly the awkward case the old preview test had to cover, where the return window stepped back before `BeforePost` threw. If the line is left before the command runs, a refusal probably stops everything before any pause or preview starts.

The edge cases match the old behaviour, but now through the buttons. In browse state nothing is written. A changed cell is stored and completed. An added line with nothing typed is dropped. A typed new line adds one stored row. A refused store ends in the exception box with "记录被锁定.", with no preview and the window still `fsStayOnTop`. The subtotal view must still commit nothing; its existing test stays. The stay-on-top preview test loses its failed-commit tail, since that scenario moves to the button test.

Elsewhere, the contract reads in the dialogs switch to the current-contract holder, and the `settlement_window.h` includes go where they are no longer needed. The note-printing fixture sets the current contract directly instead of typing into `Form1->Edit3`. The contract-selection tests check the stamp guard on that holder. They also check that a window opened after a selection, such as the payments window, shows the new number and customer. A refused number must leave the current contract as it was, and that still needs a careful look in the selection code.

The new tests should drive the real window through `InWindow` and the grid input. They type into the pieces column or press 添加 and then type a code, then click `BitBtn2`. They should count the rows stored in tavo21.DB with `ExactRows` and assert the table is back in `dsBrowse`. They should also compare the printed `QuickRep1.M16` column, so the test shows a new typed line came out completed with "0" pieces. The failure test should install a throwing `BeforePost` on the return lines, click the return window's `BitBtn1`, then restore the handler it saved. It should assert the exception box, the stay-on-top style and an empty preview list.